The stored voice embedding used by the voice filter carries no record of which speaker model produced it. If the speaker model changes, the saved embedding stays in place even though it no longer compares meaningfully with embeddings from the new model. The settings should remember the identity of the model that made the stored embedding, persist it across restarts, and report it as empty when unknown.

Today the settings class holds voiceEmbedding as an optional vector of floats. It loads it from the store in the constructor and writes it back through assign() with a voiceEmbeddingChanged signal. Nothing records which speaker model produced that vector. Embeddings from different models live in different spaces, so a filter that compares a fresh embedding against a stale one from another model gets a meaningless score. The fix is to keep a companion string, voiceEmbeddingModel, so the filter can use the stored embedding only with its own model. An identifier like "sha256:…" fits the model store's hash-based files, probably.

I handle it exactly like the neighbouring properties. I add a key constant "voiceEmbeddingModel", a QString member that defaults to empty, a load() call in the constructor, and a setter that goes through assign() with a new voiceEmbeddingModelChanged signal. The header gets the getter, setter, signal and member. An empty string means unknown, which covers embeddings saved before this field existed. I keep it separate from the embedding rather than packing both into one value, so existing stored embeddings still load unchanged. Tests should pin down three things: a fresh store gives an empty model, a set value reads back after reopening, and the raw store holds it as a plain string under "voiceEmbeddingModel". Whoever enrols the voice still needs to call the new setter; that needs a look.